The desktop show and the live show each build the whole show from a start point with their own copy of the same wiring: the script tail, the rows before the start, and the clock shift. The two copies can drift apart. Starting part-way in should be defined once and shared. The show header should also expose a single builder for the whole show, with the full timeline as its default.

Right now the show header declares `catalogueEffects()` and `buildShow`, and `DemoApp` uses `buildShow` as its default builder. `makeWholeShow` lives in the seek code and takes an explicit script span. `runDesktopShow` and `LiveShow::start` each construct a `DemoApp` with matching lambdas. One lambda calls `makeWholeShow` on `remainingScript(script, start)`. The other calls `runRowsBefore` and then `clock.shiftBy(start.timeMs)`. That is two copies of one rule.

I'll move `makeWholeShow` into the show header, giving its script parameter the default `demoScript()`, and drop `buildShow`. That means `DemoApp` no longer has a default builder. I'll add `appStartingAt`, taking a `ShiftedClock` and a `StartPoint`, and have both callers use it. The lambdas capture `start` by value, because the app outlives the call. `EffectMaker` moves to the effect header so the catalogue can return it directly. A test should pin down that the rows before `firstRow` run at their row times, that the clock then reads `timeMs`, and that a start at the beginning plays the whole script.